On every platform, `Fonctions::FichierExiste` says no file exists whenever the path contains `*` or `?`. That is right on Windows, where those characters cannot be in a name. Elsewhere they are legal characters of a file name, so a real file with one in its path is reported missing. The wildcard refusal should apply on Windows only.

Today `FichierExiste` returns false when the path is empty or contains `*` or `?`, before it asks the filesystem anything. The comment justifies that with wildcards matching nothing, which is only true where those characters are reserved. On Windows a name cannot contain them. On Linux or macOS they are ordinary characters, so the early return hides real files. The empty-path check is correct everywhere and stays unconditional. I'm putting the wildcard test under `#ifdef Q_OS_WIN` and rewording the comment to say that elsewhere these are ordinary characters. I'm not dropping the check altogether, because on Windows passing such a path to the filesystem might not give a clean answer. Everything after the check, the lookup inside `GardeMuette`, stays as it is.

A test should create, on a non-Windows system, a file whose name contains `*` or `?` and expect true from `FichierExiste`. It should also confirm that an empty path is still false. On Windows, a path with a wildcard must still give false. Callers that relied on the blanket refusal outside Windows, probably when building paths from patterns, still need a look.